Two copies of the same backslash-path splitting exist: `splitKeyPath` for registry key paths and a private `pathParts` for version-resource sub-blocks. Both should share one tested splitter, so registry and resource path handling cannot drift apart and the behavior on empty components is pinned down once.

Right now this registry file includes "names.h" only so that `walk` and `walkCreating` can call `splitKeyPath`. That function splits on '\' and drops empty components. The version-query code has its own `pathParts`, which does exactly the same loop. The duplication exists because the splitter sits in the registry's private names header, and resource code has no business reaching into that. Rather than exporting the registry helper, I am moving the splitter into the shared path-text header as `win::pathComponents`, next to `_wsplitpath` and `_wmakepath`. The registry walks, `Store::createSchema` and the version query all call it, and both old copies go away. `names.h` keeps `foldedName` and drops its vector include.

In this file the walks will include the text header and call `pathComponents` unqualified, which resolves from inside `win::registry`. The behavior must stay identical: leading, doubled and trailing separators give no components, and '/' is not a separator. An empty path or a lone '\' gives no components, so `walk` probably returns the starting key. A test should pin down each of those cases.